The rows in the downloaded-files list all look the same. Each one shows a generic grey box icon, the file name, and a caption with size and date. When several .ipa files of the same or similar apps sit side by side, you cannot tell them apart at a glance. You also cannot see which version a file holds or which iOS it needs without opening it.

Each row should show the app's own icon and its display name when these are known. The caption should also add the version (and build, when it differs) and the minimum iOS. Rows for files whose details are unknown should look as they do now.

Right now FileRowDelegate::paint draws a fixed "shippingbox.fill" pixmap in the secondary palette colour at iconSide, which is 22. It draws the model's DisplayRole as the name. The caption comes from details(), which joins the file size and an abbreviated creation date and time. The delegate knows nothing about what is inside the archive. A bundle's icon, display name and version information live in the IPA's metadata, and none of that reaches the row.

I want the delegate to ask for parsed IPA information by path. It should not get it through new model roles. The delegate already holds, or will hold, an m_info callback that takes a path and returns std::optional<IpaInfo>. That keeps reading and caching the archive out of the painting code and out of FilesListModel. Paint just calls m_info(path), using FilesListModel::PathRole, and falls back cleanly when the callback is unset or returns nullopt. How that lookup is wired up, where the delegate is built, and whether the cache is cheap enough to call on every repaint still need a look. Paint runs often, so the lookup must not parse the zip each time.

For the icon, a real app icon at 22 px reads poorly, so I raise iconSide to 28. That value feeds into the icon rect and probably into sizeHint and contentRect, so row height and text offsets need checking after the bump. I draw real icons with RowPaint::roundedImage. That helper is being added alongside this for the device-apps list, which clips the image to a rounded rect the same way. An IpaInfo with a null icon still gets the shipping box, so a file without an icon entry looks unchanged apart from its size. The name uses info->displayName when it is present and otherwise the model's DisplayRole, still elided in the middle.

The caption extras go into a static bundleDetails(const IpaInfo&) that sits next to details(). That keeps it testable without a painter. It adds "вер. " plus shortVersion, and appends the build in parentheses only when a build exists and differs from shortVersion. It then adds "iOS ≥ " plus minimumOS when that is known. The pieces are joined with " · ". A build without a shortVersion shows nothing, which is deliberate: a bare build number means little. If the result is empty, nothing is appended to the line, so there is no dangling separator. The whole line still elides on the right, so the bundle text is the first thing lost on narrow rows.

Tests should pin bundleDetails down. They should cover the case with all fields set, the case where build equals shortVersion (no parentheses), a missing shortVersion with minimumOS only, and an empty IpaInfo giving an empty string. They should also check the exact separators and prefixes. Ideally a delegate test with a stub callback shows that the displayName override applies, and that a nullopt callback result leaves the name and caption as before.